Saving a tree picture should be refused whenever the file name does not pick SVG or PNG. Today a bare ".svg" counts as an SVG name. Names with no extension, an empty name, "svg", and other formats like ".jpg" must also be refused, with a clear message. No file may be left behind. A picture must never be saved to a name that did not choose its format.

Today LowerExtension finds the last dot in the whole path and only checks that no slash follows it. That lets ".svg" yield "svg", even though it is a hidden file with no name. The refusal message also says "must end in", which suits "tree.jpg" but reads oddly for an empty name or a bare ".svg". I want to take the last path component, find its last dot, and return "" when there is no dot or the dot comes first. That handles "tree", "", "svg" and ".svg" alike. I reword SavePicture's message to "must be a name ending in \".svg\" or \".png\", which \"…\" is not." so it fits all of these cases.

In this test I loop over "tree.jpg", "tree", "", ".svg" and "svg". I pass an empty path as-is rather than through dir.File. For each I check the exact message, and afterwards that the temp directory is still empty. The check that an oversized PNG is refused stays as it is. The picture-file chooser probably should not add a default extension either, so its comment and a command test need updating too.